When the first exercise window that plays sounds is painted, the sound output is opened right after that paint. Loading the sound library then competes with the window system for a core just as the window should appear, so showing it can stall. The window should reach the screen smoothly, with sound ready soon after.

In QtPlatform::windowPainted, once soundPending_ is set and the painted window has a modalLoop (the menu has none), I clear the flag and queue sound_.openInBackground() on a zero-delay single-shot timer. That runs as soon as the event loop is free, which is too early. Loading the sound library takes a core for some 30 ms, and the window system needs that time first to put the paint on screen. A zero delay lets the two collide. I will use a fixed delay of kSoundOpenDelayMs, 500 ms, while the learner is still taking in the window. A sound played before then still opens the output on demand, as it does today. The flag is still cleared before the timer is set, so the open is only scheduled once.

The delay affects the Openings memory test. It measures growth between window openings, and the library load would now fall inside a measured interval. In SetUpTestSuite I will call platform_->sound().available() to load the library up front, so the load does not count as growth. A test should confirm that openings show no extra growth from the late load.